The state-file JSON reader has no test for a NUL byte inside the text. The comparison with the JSON library also calls it a mismatch when our reader refuses such text, because the library stops reading at the NUL. The reader should treat the NUL as a character and refuse it. Its error should point at the NUL, and the comparison should accept that refusal.

Our reader takes its input as a string with an explicit length, so an embedded NUL is just another byte. In "{}\0{" a complete object is followed by trailing bytes, and those should be rejected. The JSON library treats the NUL as the end of the text, so it probably reads that same input as a plain empty object. In differs_from_library the rule today is that a refusal is forgiven only when error.too_deep is set. Text like that, with a NUL in it, would therefore show up as "refused, but the library reads it". I don't want to imitate the library's truncation, because a state file with a stray NUL followed by more content is damaged and should not load quietly. Instead, the comparison skips the library check when our reader refused and the text contains a NUL, and the header comment names this difference as intended.

In the reader's own tests, the broken-text loop already covers trailing garbage, but its C-string literals cannot carry a NUL. I'll build the input with std::string and an explicit length of 4 and pass a JsonSyntaxError to capture the position. The test should check that parsing fails and that the column is 3, the NUL itself. That shows the reader neither stopped at the NUL nor skipped past it to complain about the later "{".